Building the device report is slow. For every output device, it checks every candidate rate from 1000 up to 999900 in steps of 100, which is nearly ten thousand format queries per device, even when a high rate is accepted straight away. There is also no way to cancel a report once it has started, so a caller that no longer needs it has to wait for every device to be probed. The reported maximum rate must stay exactly the same. Far fewer queries should be made in the usual case, and a cancellation request should stop probing promptly.

Today `max_playback_rate` walks the grid upward from `kFirstProbeRate` to just below `kProbeRateLimit` in `kProbeRateStep` steps. It remembers the last rate that `query_format` accepted, so it always spends the whole grid on each device. `device_report_text` calls it once per device through `device_block`, up to the report length cap. Nothing in that chain can be interrupted.

The answer is the largest accepted grid rate, so I will scan from the top down and return the first rate that is accepted. The result is identical, and every rate below the answer is skipped. I considered a binary search, but acceptance is not monotonic: a device may accept only 48000, or only 44100, or 44150 and rates of 1000000 and above, which are off the grid. Bisection would give wrong answers for these. The top-down scan keeps the exact grid semantics. The worst case is still every rate, when nothing or only 1000 is accepted. To make the bounds explicit, I will replace the exclusive limit with inclusive `kLowestProbeRate` and `kHighestProbeRate` (999900). That keeps the same grid of 1000, 1100, … 999900.

For cancellation, I will pass a `std::stop_token` into `max_playback_rate` and `device_report_text`, threaded through `device_block`. The probe checks the token before each query and returns 0 once a stop is requested. That device then reads as rate 0 and "not compatible". The loop over devices still runs, but each remaining device returns before any query, so no further query is made. The header declarations and every caller of both functions probably need updating, and whoever starts the report, likely a worker, should pass its token.

The tests should check several things. First, that the maximum for each acceptance pattern matches a full upward scan. Second, the exact query counts: 1 when everything is accepted, 8080 for rates up to 192000, 9520 for only 48000, and 9990 when nothing is accepted. Third, the existing report test's total drops to 9520 + 1 + 1. Finally, a test should request a stop on the tenth query across two devices and confirm that exactly ten queries happen.